The monitor window exposes its internal widgets to any outside code: the RS232 progress bar, the alarm log, the record and trend buttons, and the recording label. Tests and other code reach into them directly. They should be the window's own business. Outsiders should only use the form's proper interface, so its layout can change without breaking callers.

Right now TFormMonitor declares ProgressBarRS232, RichEditErr, B_Record, B_Trend and L_Record as public raw pointers, next to the accessors recording() and trendWindow() and the dialogs member. Anything holding the form can read, clear or rewrite the alarm log, or poke the buttons, and skip whatever the form does itself. I'll move these five pointers into the private section, keeping their comments, and leave dialogs public. I'm doing the same for the EEPROM map form and the diff dialog, so the forms stay consistent.

I won't add public getters for each widget. That would keep the coupling and only change its spelling. Tests that need to look at a widget can find it through the form's children by object name, the way they already do elsewhere, for example CheckBoxWrite. That only works if each widget has a matching objectName set in createControls, and I should check that. Every test that touches m.RichEditErr, m.ProgressBarRS232, B_Record or B_Trend has to move to the lookup. The existing assertions still apply and should keep passing unchanged: the alarm log is cleared when monitoring starts, and the progress value follows the polling.